The property-list code does two unrelated jobs. Beside parsing, it carries low-level file reading: opening without blocking, checking for a regular file, enforcing a byte limit, and noticing a file that grows while it is read. Other parts of the program need that bounded reading for files that are not property lists, yet have to pull in the plist layer to get it. The size and nesting limits also sit as loose global constants. I want file reading split from parsing, and the limits gathered under one clearly scoped name, with no change in behaviour.

Today this file holds parsePropertyList and its helpers: binaryShapeIsSafe, the depth-checked parse on its own pthread, and the XML serializer. It also holds a POSIX file reader. readBoundedFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the open descriptor, refuses anything that is not S_ISREG, and refuses st_size above maxBytes. Through readToEnd it then reads at most limit + 1 bytes, retrying on EINTR. readPropertyListFile wraps that read and the parse. The limits it checks against are kMaxNestingDepth, kMaxSystemLibraryBytes and kMaxExpandedNodes, and callers pass kMaxUserSnippetFileBytes. All of them are used unqualified.

The problem is coupling, not a wrong result. The reader's own comment says it runs for every user snippet file after every change, and most of those files are not property lists. Any code that wants the bounded read has to include the plist header. It also pulls in QFile, fcntl, sys/stat, unistd and cerrno through a unit whose real job is libplist. The limits are scattered globals with generic names. It is hard to see in one place what the program caps, and they may collide with other names.

My plan is to move readBoundedFile, its readToEnd and FileDescriptor helpers, and readPropertyListFile into a separate bounded-file unit. readPropertyListFile joins the move because it is mostly about the file: path, byte limit and error text. I also move the constants into a dedicated limits header under a Limits namespace, and qualify every use. I considered leaving readPropertyListFile here and making only readBoundedFile public elsewhere. That keeps an I/O dependency in the parser, so I prefer the clean split. After it, this file needs only its own header, the new limits header, plistiteration, QLoggingCategory, pthread and the standard library headers it already uses. The pthread include stays because the parse still runs on a thread of its own.

The moved code has to behave exactly as before. The non-blocking open must survive, because a FIFO in place of a file would otherwise stall the open. The regular-file check must stay on the open descriptor, not on the path. The buffer starts at min(expectedSize, limit) + 1 and doubles up to limit + 1, so a file that grows past the limit after fstat is still caught by the bytes.size() > maxBytes check. Error strings such as "not a regular file", "larger than %1 bytes" and "not a property list" should stay word for word in case callers show them. One open question is the warning for oversized files and the debug message for non-plists, which log under lcPlist today. The new unit either needs its own category or access to that one, and I have to pick.

Every caller has to change with this. Process lookup, which reads Info.plist bundles, now includes the bounded-file and limits headers and passes Limits::kMaxUserSnippetFileBytes. Other readers of snippet files and other users of the bare constant names probably need the same edit. I still need to search the project for unqualified uses so nothing is left depending on the old declarations.

Tests should hold the split to the old behaviour. For the reader: a FIFO and a directory are refused without blocking, a file of exactly maxBytes is accepted, one byte more is refused with the "larger than" message, and a missing path returns the system error text. For the parser, reached now without any file system: empty input and input above Limits::kMaxSystemLibraryBytes give a null result, and a list nested beyond Limits::kMaxNestingDepth is rejected. readPropertyListFile on a non-plist file should still report "not a property list".